Processes whose parent links form a cycle may be missing from the tree that zelps::AsTree builds: two processes that name each other as parent, or one that names itself. Every row must still appear, with any children, so the listing never silently drops processes.

My reading is that AsTree attaches each row under the row its parent ID names when that parent qualifies. The existing ReusedIdDoesNotAdoptOlderProcesses test suggests creation time decides whether a parent qualifies. Two rows with equal creation time can then each qualify as the other's parent, and a row can qualify as its own. Such a cycle has no root, so a walk that starts from roots probably never reaches it. The cycle's members and everything below them drop out. I still need to confirm this against the tree-building code.

The cycle has to be broken by making one member a root, and the choice must be deterministic. I don't want a recursive walk to find cycles, because LongChainsNeedNoRecursion must keep passing with 100000 rows. Both cycle detection and traversal stay iterative. The new test pins a case I build myself. Row 6 and row 7 name each other, with equal time 50. Row 9 is a child of 7, and row 3 is its own parent. The expected order is 1, 3 and 6 as roots, then 7 at depth 1 and 9 at depth 2. That checks that no row is lost and that each row lands at a stable position and depth.